The ranking print preview always prints on whatever paper and margins the template sets, and users can't change them before printing. Since printing goes straight to the default printer, they need a way in the preview to pick paper, orientation and margins and see the pages laid out again.

The report spec already keeps the paper size, a landscape flag and four separate margin fields. The preview needs one value for the page that it can hand to a dialog, compare with the earlier value and hand back. I am putting a small PageSetup struct in this header, next to BandSpec and TemplateSpec. It holds the upright paper in mm (A4 by default), landscape, and the margins as a QMarginsF, which needs the QMargins include. A defaulted operator== lets the preview skip the re-prepare when the dialog returns the same setup. I am not exposing the loose spec fields, because one value is easier to restore as a whole if preparing fails.

Report gets pageSetup and setPageSetup that map onto the spec fields. The change holds only until the next load. Not every preview's datasets live long enough to prepare the report again, so the toolbar action stays hidden unless setPageSetupEnabled is called; the ranking form calls it. A test should cover Folio landscape giving 330.2×215.9 pages, margins that leave no room being refused, and a cancel leaving the pages unchanged.